The Lagrangian Hessian values come out wrong in two cases.

The first is when an expression is both a constraint and part of a later constraint, for example e next to sin(e). The second is when an objective or constraint Hessian is a stack of blocks.

In both cases the solver gets incorrect second-order information. That can slow convergence or steer it wrong, and nothing reports an error. The assembled Lagrangian Hessian should equal obj_w times the objective Hessian plus the multiplier-weighted constraint Hessians, whatever the expression structure. Affine constraints should add nothing.

Today problem_hessian works in two phases. It first calls eval_wsum_hess on the objective with obj_w and on every non-affine constraint with its slice of w. Then it walks for_each_hessian_source and scatters each source's wsum_hess->x into L->x through hessian_value_map, at a running offset P. The trouble is that Hessian storage lives on the nodes. If a constraint root also sits below a later root, the later evaluation rewrites that shared node's values with the parent's weights. By the time the second phase reads the first root, its values are gone. Affine constraints are also accumulated in the second phase, even though their Hessian values are never computed. What they would contribute is probably stale or meaningless.

My fix is to accumulate each source immediately after evaluating it. I start by zeroing L->x, then evaluate and scatter the objective, then do the same per constraint. Affine constraints are skipped, but P still advances by their H->nnz. That keeps the offsets aligned with how build_hessian lays out the map, which is presumably the same objective-then-constraints order that for_each_hessian_source follows. The alternative is to copy every source's values aside before accumulating. That needs extra buffers and buys nothing, because the interleaved order is enough. I read con->wsum_hess before evaluating it, which assumes it has already been allocated for every constraint; I need to confirm that.

The second bug is in build_hessian. It builds the map from each source's CSR view, row by row. A stacked matrix (is_spd but not is_pd) stores its x block by block, not in that row order, so accumulator pairs values with the wrong slots. After the main map is built, I walk the sources again with a running start offset. For each stacked source I permute its segment into the order of its own values, using a composition helper that lives with the stacked_pd block code. Plain matrices keep their row-order segment unchanged.

Tests should cover a constraint e together with sin(e), and also the objective sharing a node with a constraint. They should also cover a source whose Hessian is a stack of at least two blocks with different patterns, and a mix that includes affine constraints. The check is the assembled L against a dense reference or finite differences, for non-trivial obj_w and w.